The day profile plot draws speed and altitude as two coloured lines. The legend across the top only says "speed up to N km/h" and, when there is altitude data, "altitude A-B m". Nothing on the picture says which colour is which line, so a reader has to guess. The legend should also work as a colour key: a small sample of each line's colour should sit in front of its own text.

Right now PaintProfile builds one legend string. It starts with the speed part and appends the altitude range, separated by spaces, only when hasAltitude is set. It then draws that string once, aligned top-left, in black. The lines use kSpeedColour and kAltitudeColour, but that mapping appears nowhere in the text. I'll split the legend into parts and draw each part the same way: a filled square in the line's colour, then its text, then a gap before the next part. A small lambda that moves a running x is the simplest way to do that. I can't put colour into one drawText call, so I have to measure each piece with metrics.horizontalAdvance to place the next one. The square size comes from metrics.ascent() minus 2, never below 6, so it stays visible with small fonts. It is centred vertically in the labelHeight strip. The text is clipped at area.right() in case the two parts together are too wide.

The footer time labels keep their current drawText calls, so the layout at the bottom stays as it is. In the existing short-day test, I'll check that the top label band contains pixels in exactly kSpeedColour and kAltitudeColour. The band is every row above labels minus 2, within the first 400 columns. That means hoisting the labels height out of the per-stretch loop so both checks can use it.